The INI reader treats a lone CR as part of the line's text, so files that end lines with a bare CR (old Mac style) read as one long line. It also keeps vertical tabs around names and values. Windows accepts both. Settings written that way should read and write back the way Windows handles them.

Today fromBytes splits only at LF and strips a CR only when it sits right before that LF. A file that uses lone CRs therefore becomes a single line, and its sections and keys are lost. A stray CR inside a line stays in the text. That is why terminate exists: when it appends a break after a last line whose text ends in CR, it writes CRLF so the CR and a later LF don't merge. I will treat CR, LF and CRLF all as line ends. The scan finds the first CR or LF and takes two bytes only for CR followed by LF. The first break seen still sets eol, so lineEnding can now return "\r" as well. Line texts can then no longer end in CR, so terminate is pointless and both callers simply assign eol.

isBlank also gains '\v', because Windows trims vertical tabs around names and values. The header comment should list both rules. The engine-independent splitter in the tests has to follow the same line rule and drop a leading UTF-8 mark. Tests should pin down lone-CR files, mixed breaks, a CR at end of file, a CR directly before CRLF, lineEnding reporting "\r", and values padded with vertical tabs.